The launch-options tests repeat the parsing tables that another test already covers. The command line's test checks the usual assignment and URL mistakes, and these tests walk through the same cases again. Trim this file so it keeps only what matters at launch. That means names or URLs that would carry unwanted bytes into the app's environment variables or its URL handler must be refused, and an ordinary custom-scheme URL must still be accepted. Fewer duplicate cases keep the suite focused and cheaper to maintain as related test files are slimmed down.

Right now this file has two table-driven tests. EnvironmentAssignmentsNeedAPortableName runs parseEnvironmentAssignment over good and bad inputs: splitting at the first "=", an empty value, an empty name, a hyphen, and a space. It then checks that checkLaunchOptions throws QuayletError for a name containing "=". OnlyAbsoluteURLsAreOpened compares isAbsoluteURL against checkLaunchOptions with openURL for every case, using a lambda that catches QuayletError. Most of these cases are the ordinary parsing mistakes that the command line's test already reads, so the tables repeat that work. The parts that only this file guards are the bytes that would reach the app's variables or URL handler.

I plan to merge both into one test, RefusesNamesAndURLsThatWouldSmuggleBytes. It keeps one parse check, that "A-B=x" gives nullopt, and the existing throw for an environment name "A=B". For URLs, I check that checkLaunchOptions throws for "myapp://screen with space", "myapp://screen\n" and "-flag", and that it accepts "myapp://screen/42". The positive case matters: without it, a checkLaunchOptions that rejects everything would still pass. I'll assert throws directly instead of keeping the lambda-to-bool mirror, because the mirror only made sense while isAbsoluteURL and checkLaunchOptions were compared row by row.

The Assignment alias is no longer used, so it goes. This test no longer calls isAbsoluteURL directly. I still need to confirm that the command line's test really covers the splitting, empty-value and relative-path cases before I drop them here. The includes for optional and pair may become unneeded, but parseEnvironmentAssignment still returns an optional compared to nullopt, so I'll check them rather than assume.